Several of the "world change during a wait" test suites each carry their own copy of the same scaffolding. Every suite defines a callback/change case struct and a loop that pairs every callback with the four changes: closing the window, setting up again, uncoupling, and activating another device. Each also has a switch that applies the change, bookkeeping of what was heard and boxed at the change, and a filter for what came after. These copies differ only in the other drive's address and the default box answer, and they drift apart. The suites should share one implementation while keeping each test's behaviour the same.

In this parameter-widget test, `WidgetCase` is a local struct pairing a `Callback` with a `Change`, and `EveryWidgetCase` loops over `kEveryCallback` and the four changes to build the cases. `MakeChange` returns early when `makeChange_` is false and otherwise switches on the change. For `kCloseWindow` it destroys the window, for `kSetupAgain` it retires the context, and for `kUncouple` it uncouples all devices. For `kOtherDevice` it sets the default box answer and activates `kWaitsOtherAddress`. It then records `heardAtChange_`, `boxesAtChange_` and `otherHeardAtChange_` and sets `changed_`. `HeardAfterChange` joins what the callback's drive heard after that point with the writes, prefixed "other ", that the other drive received. The window-frame and motor-wait fixtures hold almost the same code, so the cause is plain duplication.

The copies differ in only two things: which address counts as the other device, and which box answer is preset before activating it. In this file the answer is `GwRESULT_CANCEL` when the callback is `kErrorAnalysisRead` and `GwRESULT_OK` otherwise. Inside a serial exchange the line refuses another exchange, so the activation fails there, and the user cancels its retries. The other suites use `GwRESULT_OK`. So I am making the case type a template in the `worldchange` namespace, `CallbackCase<Callback>`, with `EveryCallbackCase` building the cross product from any list of callbacks. The change itself goes into a base-fixture `ApplyWorldChange(change, context, otherAddress, boxAnswer)` that also records the counters and `changed_`. The counters and `HeardAfterChange` probably move to the fixture base too. The callers pass the two varying values. A per-suite hook or virtual would also work, but two plain arguments are simpler.

The `makeChange_` guard stays here, because it is this fixture's own switch for running a callback without a change. The motor-wait fixture nulls `window_` after closing the window, and that stays at its call site because the shared helper may not own that pointer. `EveryCallbackCase` has to accept a C array like `kEveryCallback`, a braced list of enums, and a `std::vector<int>` for the motor waits. That needs a look when I write the template. The scaling suite compares writes rather than everything heard, so I still need to check how it fits the shared counters.

The helper has to keep the change order and the counter snapshot exactly as before. Otherwise telegrams sent by the uncoupling or the activation could be blamed on the callback. The ordering of the generated cases must also stay the same, callback-major with the changes in the same order, so that the test names from `CallbackName` and the parameterised instances do not shift.

The existing tests such as `AChangeDuringTheFirstWaitStopsTheCallbackWithoutATelegramOrABox` are the check. For every callback and change they should still assert that nothing was heard after the change, no write reached the other drive, and no new box appeared. The `kErrorAnalysisRead` with `kOtherDevice` case should still pass with the cancel answer.